When the "dump all shown" or "copy to condensed file" commands fail partway through writing, they stop quietly but leave a truncated log file on disk. The view also still remembers that file as the last text file written, so later actions can pick up a half-written dump as if it were good. A dump that cannot be written in full should leave no file behind and should not be remembered as the last written file. A user-cancelled dump should still keep what it wrote, as it does now.

Both commands build the log in chunks. OnDumpAllShown flushes through flushIfLarge, and OnCopyToCondensedFile writes the opening text and then each piece through writeText. Every failed write simply returns. The file stays on disk with whatever made it in. lastWrittenTextFile_ probably still names that file too: the condensed command sets it right after creating the file, and the dump command likely does the same earlier on. In the condensed command, file.close() even runs before result.writeFailed is checked, so the partial file is finalised first and then abandoned. Cancellation is a different case. Its message says the lines written were kept, and that behaviour should stay.

I don't want to scatter cleanup code over every early return. In each function I'll define one local fail lambda that calls file.discard() to remove the file this command created and then clears lastWrittenTextFile_. Every failed write then becomes "return fail();", which is valid because both the lambda and the handler return void. This covers the summary loop, the details loop (which still calls port_.endProgress() first), the final forced flush, and the opening write of the condensed file. For the condensed command I'll move the writeFailed check ahead of file.close(), so a failed file is discarded rather than closed and left. I still need to confirm that the file object's discard removes only what it created and is safe to call while the file is open. If it doesn't exist or behaves differently, that needs adding or adjusting.

A test should force a write to fail at each stage: the opening text, mid-loop, and the final flush. It should then check that no file remains and that lastWrittenTextFile_ is empty. A second test should cancel through the progress callback and confirm the partial file is kept and reported as before.